When a web view commits a new document, bodies stored for the old document stay until they are fetched. Replies to calls from the old page can also still reach the new page. Each reply and stored body should be tied to the document that made the call. When that document ends, its bodies go, and nothing more is delivered to it.

Today the bridge treats a new document only as the end of the old document's listeners. Its stored bodies stay until fetched, and scripts go to the web view by label, whatever page is loaded there now. I am giving the bridge a table of documents and wrapping the host so that scripts for a document that has ended go nowhere. Every part of the bridge then reaches the host through that wrapper, read_channel included. I prefer this to checking in each caller, which would be easy to miss in one of them. For that to work, a reply needs to know which document it belongs to. So ScriptReplyTarget gains a document field, and ChannelDataQueue::store takes the document alongside the web view.

In these tests I pass an empty document, which probably means "no particular document". That keeps the existing expectations valid: the wrap of data ids past 0xffffffff still skips ids that are in use, and webview_destroyed still clears everything stored for "main". The other callers of store and of ScriptReplyTarget still need a look so they pass the real document. Separate tests should pin down that document_started drops stored bodies and stops late replies from reaching the new page.